Undo and Redo do not cover every way a waveform's samples can change. Edit commands are recorded in the waveform's history. The math dialogs (constant, two waveforms, window, filter), the standard waveform written into an open window, the property dialog, drawing and the table change the samples without leaving a step to undo. After using one of them, Undo cannot bring back the earlier samples.

Every sample change, whatever makes it, should become exactly one history step. Undo should restore the previous samples bit for bit, and Redo should bring back the result bit for bit. A "change" that leaves the samples identical should record nothing.

In `waveform::detail` there are two ways to change samples. `RecordedEdit` allocates its nodes up front, and the caller fills `Result()`, which is the snapshot in the last node of `nodes_`. `Apply()` then records the states, puts the samples into the record, rebuilds the display and marks it unsaved. `ShowSamples` only copies samples into the `CWaveData`, rebuilds the display and clears `saved`, without touching the history. Code outside the edit commands can probably reach only the second path, which is why tool results cannot be undone.

I don't want to make `ShowSamples` record history on its own, because that would give two code paths that must stay in step on strong exception safety. Instead I'll make `RecordedEdit` the single public way to change samples: move it into `waveform`, drop `ShowSamples`, and add `RecordSamples` overloads for `float` and `double` vectors, since the tools produce both. The result moves out of the node list into its own `result_` member. A caller that already owns a vector can then hand it over with `SetResult` (a swap) instead of copying, and the samples from before go into the history as they are, without copying. Allocation still happens in the constructor, before anything changes, and `Apply` must stay unable to fail after its first mutation. `cutmark` gets a default of 0 so that only Cut has to pass it.

There are two edge cases. First, a result equal to the current samples must not add a state. `Changes()` compares bit for bit, not as floats, so NaNs and signed zeros count by their bits; `RecordSamples` returns false in that case. Second, some changes come in two parts, and the user should see them as one. `ApplyAfter(serial)` folds the result into the state left at `EditList::Serial` when nothing has happened since, so one Undo takes back both parts. Empty vectors still go through `CopySamples`, which does nothing for zero samples.

Every current caller of `ShowSamples` has to move to `RecordedEdit` or `RecordSamples`. Anything that named `detail::RecordedEdit` needs the new namespace. The tests should run each tool (the four math dialogs, the standard waveform and the property dialog with millivolt units) and assert that the samples changed and the history holds two states. Undo must restore the exact earlier samples and Redo the exact result. Separate cases should pin down that an identical result records nothing and that `ApplyAfter` merges into one step.